The enemy editor can save something other than what the user meant. If one of the X, Y or Enemy drop-downs holds typed text that names no value, saving goes ahead without a word and keeps some older byte for that field. Worse, that byte may come from a half-typed earlier text. Saving also overwrites the list on disk even when another program has changed it since the editor read it. Bad text or a changed list should stop the save with a clear message. The "no ROM opened" message should also tell the user how to get the list afterwards.

Right now `StoreTyped` stores `list.ListIndex()` into the selected entry whenever it is non-negative, and skips the store otherwise. So while the user types, every text that happens to name a value is written into `EnemyList`. If the user types "1" and then "1G", the entry is left holding 1, a byte the user never chose. `cmdSave_Click` does much the same. For each drop-down whose `ListIndex()` is at least 0 it copies the index into the entry, quietly keeps whatever byte the entry has for the others, and calls `WriteEnemyList` with no check of what is on disk. The user gets no sign that a field was ignored, and no sign that the file was edited elsewhere.

For typing, I want the entry to follow the value the text names, read through the combo box's `NamedValue()` and kept below `kValues`. When the text names nothing, the entry should fall back to the byte it had when the entry was selected or last saved. To make that possible I'll remember the entry in `entryAtSelection_`, set in `lstEnemies_Click` and again after a successful save. A bad partial text then reverts to a known byte and never keeps a stale intermediate one. The guard that stops edits to the terminator, where slot must be at least 0 and below `EnemyCount`, stays as it is.

For saving, I'll check all three drop-downs before touching the file. `EntryToSave` builds the whole entry, or shows a message and returns nothing if any text fails to name a value from 0 to FF. The message names the field by its label caption through `LabelOf`, quotes the text, and ends "Nothing was saved." I'm doing it this way rather than keeping the "keep the entry's byte" fallback at save time, because a save should write exactly what the drop-downs show or nothing at all. The main form's header fields are moving to the same refusal wording, so the two editors will read alike.

To catch edits made by other programs, the editor keeps `lastSeen_`, a copy of the list as it was last read in `ReadList` or last written. It passes that copy to `WriteEnemyList` so the write can be refused if the bytes on disk differ. The user then sees `ChangedOnDiskMessage`, which names the offset and the ROM path and says to reopen through "Follow Offset1". This needs `WriteEnemyList` to take the expected list and `RunRomCommand` to take a refusal message and report whether the command ran, and both still need a look. `lastSeen_` and `entryAtSelection_` are updated only when the write succeeded. One thing to watch is that the lambda assigns the new entry into `EnemyList` before writing, so a refused write still leaves that entry in memory.

The "no ROM has been opened" message currently says to open one first. Opening a ROM does not refill an editor that is already open, so the message should say to open it, close the enemy editor and press "Follow Offset1" again.

The header needs `<optional>` and the new members. Tests should cover several cases. Typed text that names no value must leave the entry at its selection-time byte, even after a valid partial text came first. A save with one bad drop-down must leave the file unchanged and name that field's label and text. A list changed on disk between reading and saving must be refused with the changed-on-disk message. A successful save must become the new baseline, so a second save goes through. The refused-opening case should now look for the "close the enemy editor and press \"Follow Offset1\"" wording.